The benchmarks have their own scratch-directory and working-directory helpers, and the test suites keep their own copies too, so the same code lives in several places. The benchmarks also have no dependable reading of the launched program's peak memory. The wanted outcome is one shared set of helpers, plus a true peak-memory figure for the program under measurement.

The benchmark support file defines ScratchDirectory, which uses mkdtemp under the temp directory and remove_all in its destructor, and InDirectory, which switches the current path and switches back. The test fixtures and the pty tests each carry a near copy. The test support library now provides a shared ScratchDirectory and a pty session driver that take a working directory, so the benchmark copies can go, along with the unistd include that only mkdtemp needed. The benchmarks also need peak memory of the child. The peak that wait4() reports is misleading because it carries over the forked image of the benchmark from before the exec.

Instead I read VmHWM from /proc/<pid>/status while the process is still running. I scan line by line for the "VmHWM:" prefix and parse the remainder with stod, which skips the leading whitespace and stops at the unit. If the line never appears, for example because the process is gone, I throw rather than return zero. This is Linux-only, which matches the existing /proc use in the tests. Callers have to sample before reaping. Worth checking: the header now needs sys/types.h for pid_t. A test should pin that a live child returns a positive value and that a reaped pid throws.